The Vorla configuration frame has its own private copies of helpers that other frames need too: the disable-stop-run-restart-enable sequence for sensor buttons, command error reporting, choice-list filling from enum names, and placing the switch-off button over the tab row. Move these to shared code so all frames behave the same, with no visible change here.

Right now TfrmConfigVorla::SensorCommand does the whole sequence by hand. It disables the button and calls StopMeasuring. It runs the command and catches std::exception, reporting it through the private CommandError. Then it restarts measuring and enables the button again. Other frames with sensor buttons probably need the same thing. So I'm moving the sequence into RunButtonCommand in ui/common/FrameActions.h. It takes the button, the stop and start callbacks as lambdas, and the command. Passing callbacks keeps the helper free of this frame's measuring API. SensorCommand keeps its early return when mDevice is null.

Along with that, the CommandError member and its declaration go. The date and time exits call the shared ShowCommandError, the local EnumEntries gives way to tChoiceList::NameEntries, and PlaceSwitchOffButton uses PlaceOverTabRow. I still need to check that the shared error text matches the old "Fehler beim Ausführen des Befehls" message. A test should pin down three things. When the command throws, the button is enabled again. The error is shown. Measuring restarts.